In the test `tst_frmMenu::stromVestavenychUloh`, the loop that appends the expected "x401"…"x421" keys sits on one overlong line. That breaks the project's line-length and brace-less-loop formatting convention. It should be reformatted to match the surrounding style, with no change in what the test checks.

The test walks `dlg.lstSeznam` with a `QTreeWidgetItemIterator`, collects each item's `Qt::UserRole` data into `poradi`, and compares it to `ocekavanePoradi`. That expected list starts with seven fixed keys. A loop over i from 1 to 21 inclusive then appends "x4" plus i zero-padded to two digits. The loop header and its body share a single line that runs past the width the rest of the file keeps to. This probably trips the formatter check the project runs.

I only move the body onto its own indented line under the `for`. I am not adding braces or rewriting the loop as a literal list of 21 strings. A literal list would be longer and harder to keep in sync, and braces would stray from how short loops are written elsewhere. The bounds, the padding width, the base, the fill character and the resulting order stay exactly the same. The `QCOMPARE` therefore still pins "x401" through "x421" after "x4", and no other code needs to change.